When the phone is paired, the pairing command's Bluetooth LE connection to it is not recorded anywhere. The daemon started afterwards has no way to know that this link was opened by the same user's pairing and is theirs. It should be able to tell this and connect the phone again from scratch. The connection made during pairing needs to be noted in the workstation's state directory. The simulator-backed pairing test should check that a successful pairing leaves the phone's BlueZ device path recorded there.

Right now the production radio, connect_ble, takes only a search window. The pairing command hands it straight to PairingIo, and the simulator tests do the same. The function has no idea where the workstation's state lives, so it has nowhere to write that it holds a link. The state directory belongs to the identity store, and connect_ble is called as PairingIo's connect callback with just a Duration. So the directory must come in from outside.

I'll give connect_ble a second parameter, the state directory path. The callback still has to take only the window, so each caller wraps it in a lambda that captures store.dir() and forwards the window. That leaves PairingIo's callback signature alone, so fakes and other callers of run_pairing keep working. The other choice is to put the directory into PairingIo or into the timings. That would make every test that builds a PairingIo deal with a path it doesn't care about. The header comment on connect_ble should say the connection is recorded in the state directory's file of held links, so the next daemon connects the phone afresh. The command-level run_pairing in the other file needs the same lambda. I probably also need to check that nothing else calls connect_ble with the old signature.

In the success test, after the record's keys are checked, I'll read the first line of link.held in store->dir() and expect it to be the simulated phone's device path, /org/bluez/hci0/dev_AA_BB_CC_DD_EE_01. The "no" test only needs the new lambda. Whether a refused pairing should leave a held entry is a separate question, and I'm not asserting on it here. I need fstream for the read.